When a downtime event is saved from the classification frame, the boxes the user never touched get rewritten anyway. Long remarks are cut to the line edit's limit. Names an older collector stored in Windows-1252 come back mangled. Untouched texts should be written back byte for byte. Edited ones should be written as UTF-8, and non-UTF-8 text should display correctly. Tab should also run through the boxes and then to Save and Exit.

Right now openEvent puts each grid cell into its line edit through qText, and Save writes back txtfields[i]->text().toStdString() for every box. That round trip is lossy. QLineEdit's default maxLength cuts long stored remarks, and a stored value that is not valid UTF-8 gets decoded and then re-encoded differently. The asset key lookup also reads the box text, so it can miss when the stored name is not UTF-8.

I'll have the frame remember, per box, the raw stored bytes and the QString it showed, which is the stored bytes converted through storedTextAsUtf8. On save, a box whose text still equals what was shown writes the stored bytes. Otherwise it writes the new text as UTF-8. The asset lookup uses the stored bytes. I'll also raise maxLength to the int maximum and set an explicit tab order. One existing test now expects "seal's worn" back instead of the backtick form, so it needs updating. The new tests should pin a 40,000-character remark and a Windows-1252 Other1 surviving a save unchanged in hex, and an edited Other2 being written as UTF-8.